In touch mode, tapping the command field or the COM port combo box in the cash drawer options dialog does not open the on-screen keyboard. Touch-only terminals have no physical keyboard, so these values cannot be entered. A tap should bring up the keyboard, the same as in other dialogs.

In TfrmCashDrawerOpts, edtCommand and cbComPort are set up only as plain input widgets. cbComPort gets NoInsert, a minimum size of 200 by 32, and is made the buddy of lblComPort. Neither widget is hooked to the touch keyboard, so on a touch-only till a tap gives focus with no way to type. The project already has a TouchPanel helper, and I plan to use it the same way as in the pole details dialog, where edtRow and edtColumn get OpenOnTouch and the grid gets OpenOnTouchInView. Here I register both widgets with TouchPanel::OpenOnTouch and add the widgets/touch/TouchPanel.h include. There is no grid in this dialog, so the in-view variant is not needed.

Whether OpenOnTouch handles a QComboBox, probably through its line edit, or only bare editors still needs a look before I rely on it for cbComPort. The comment says the keyboard opens in touch mode, so I expect mouse users to see no change, but I should confirm that too. A test should check that in touch mode a tap on each widget opens the panel, and that outside touch mode it does not.